Parts of the navigation code and its tests do not follow the project's formatting style. Declarations, ternaries and enums are wrapped at a narrower width than the style allows, or not wrapped where they should be. The formatting should be made consistent, with no change in behaviour, so that formatter runs stop producing noise in unrelated edits.

In the test file, kKavGroupOfActivity is a constexpr Destination built from Screen::frmCharacteristicGroup, Page::NextGroupOfActivity and true. Its initializer is currently broken after the first argument, although the page argument fits on the first line under the wider column limit. The cause is plain drift between hand wrapping and the formatter settings. The same thing shows in other files. The ternary in afterResults, the one-line Screen enum, and the names assignment in subjectTaxaSaved are each laid out in a way the formatter would change.

I am letting the formatter decide the layout instead of hand-picking breaks, so the next run leaves these lines alone. The change is whitespace only. The values, the enumerator order and the keepSameVisit flag all stay the same, so the existing tests should pass unchanged. The Screen enum should be checked for any code that relies on the order of its enumerators, but that order stays the same anyway. No new test is needed. A formatter check would be what keeps this from drifting again.